Converting a script value to JSON caps both how deep it may nest and how large it grows once converted. Today that check rides on the general JSON parser's callback. The project's own JSON reader has a depth limit but no way to cap how many values a text holds. It should be able to refuse a text with too many values, reporting this as its own kind of error, so callers can bound conversion size with it.

Right now read_json takes a max_depth and an optional check callback. It counts values in counted() only so it can run the check every kCheckEvery values. JsonReadError knows only invalid and too_deep. Meanwhile to_json in the engine glue parses with json::parse and a parser_callback_t. That callback throws past kMaxValueDepth and adds kConvertedValueBytes per value, array start or object start, throwing too_large once the running total passes kMaxConvertedBytes. I want to move that onto our reader, so the reader needs a value bound. I'll add a too_many kind and a trailing max_values parameter, defaulting to SIZE_MAX so existing callers are unaffected. counted() will always increment and throw once the count exceeds the bound, reporting the byte offset at p_ plus one. The count covers scalars, arrays, objects and the document itself.

In to_json, max_values becomes (kMaxConvertedBytes − text.size()) / kConvertedValueBytes. The early size check keeps that from underflowing. too_many maps to too_large and too_deep keeps the old message. invalid becomes a "not valid JSON" error with the byte offset, since JSON.stringify can emit lone surrogate escapes. Tests should pin these points: exactly max_values values pass and one more throws too_many; the document itself counts toward the bound; the default leaves behaviour unchanged; and to_json still reports too_large and too-deep as before.